The head-record burn benchmark source does not match the project's current formatting. Its header comment and a short lambda are wrapped narrower than the line width the other sources now use. It should read as the formatter produces it, so formatting checks pass and later diffs show only real edits.

The benchmark times a head-record burn and a record read over a pty against the controller simulator. Its header comment breaks early, and the burn lambda passed to Measure is spread over three lines even though it fits on one. Other sources are being rewrapped in the same way: long calls are joined onto single lines where they fit, and includes are put in sorted order. So the cause is probably the formatter's settings, not anything in this file's logic. I'm running the formatter rather than rewrapping by hand, so the result matches what a formatting check expects.

Behavior must stay exactly the same. The lambda still calls WriteHeadRecord(2, record) and then WaitReply(0x68, 0). The byte count passed is still 729, and the BENCHMARK registration with millisecond units, real time and MinTime(2.0) is untouched. The comment's wording stays as it is and only the line breaks move. No new test is needed. The benchmark should build and run as before, and a formatting check over the file should report no differences.